When a script does `new BitmapData(w, h)` with a width or height that fails validation, such as a bitmap that is too large, it still gets back a usable-looking object with no pixel buffer. Instead, `new` should give undefined, so scripts can detect that the size was refused.

Right now the BitmapData constructor checks `ValidSize` and creates the `BitmapBuffer` only when the size passes. Either way it calls `SetData` with the state and returns an empty `Value()`. `Vm::Construct` then discards that result and hands back `thisValue`, so a refused size still yields an object. The fix is to return `Value()` as soon as `ValidSize` fails. On success the constructor returns `c.thisValue`.

To make `Construct` honour the constructor's result, I mark the constructor with `m_makesOwnObject`. I also widen the check in `Construct` to accept an undefined result as well as an object. Other own-object constructors also go through this check, so I should probably look at whether any of them return undefined by accident. Returning `c.thisValue` explicitly matters because a plain `Value()` would now come back as undefined even when construction succeeds. One test should check that `new` with a valid size gives an object with the right width and height. Another should check that an invalid size gives undefined, and that both valid and refused sizes work with and without the optional transparent and fill arguments.